The recording-kill test kills a writer 200 times mid-recording. Each killed Apple Lossless encoder leaves its scratch file behind in the system temp directory, so every run litters the shared temp folder. The test should keep those leftovers out of the real temp directory.

The test RecordingKill.AKilledRecordingLeavesNoFileToScore spawns children that record a tone into a .caf target and then kills them, kKills times over. The Apple Lossless encoder writes a scratch file under TMPDIR while it encodes. A child killed mid-write never gets to remove it. Today the children inherit whatever TMPDIR the test runner has, so those orphans pile up in the user's or CI machine's temp directory. Trying to clean up afterwards by guessing the encoder's scratch file names would be brittle.

Instead I point TMPDIR at a fresh directory from TestSupport::freshDirectory before the loop starts, so the children inherit it. I also need to restore the previous value on every exit path, including an early ASSERT return, and a qScopeGuard fits that. I need the QScopeGuard include. If TMPDIR was empty or unset before, I unset it rather than setting it to an empty string. The loop's assertions stay as they are.